When a window closes while a device in application mode stays silent to the version query, the pass can sit through up to four 2-second read attempts before it stops. A closing window should cut the current read short and send no further attempts, so closing stays prompt.

Today IdentifyDevice checks scan.StopRequested() once, before calling ReadApplicationVersion. After that the call runs to the end: up to APP_VERSION_ATTEMPTS tries, each sending "FL_READ_VERSION$" and then calling ChannelRead with APP_VERSION_TIMEOUT_MS. On the FTDI path, ChannelRead polls the receive queue every 1 ms until the time-out. Nothing in that loop knows about the stop request, so a silent device keeps a closing window waiting for the whole exchange. Checking between attempts alone would still leave one full read to wait out. So I will give ChannelRead an optional std::function<bool()> that the FTDI loop checks on every poll, returning 0 when it is true. The vendor library's read is a single call and cannot be interrupted, and I will document that.

ReadApplicationVersion takes the same optional predicate. It checks it before each attempt and passes it down to the read. IdentifyDevice then passes a lambda that calls scan.StopRequested() and drops its own early return. The parameter defaults to empty, so existing callers stay unchanged. The Channel.h header needs <functional>, and the commands header has to include Channel.h. A test should use a simulated FTDI application device that is silent for read_version. Closing after the first command must leave exactly one "FL_READ_VERSION$" in the journal, end with a close, and produce no closing log lines.